When the frame is drawn in horizontal bands on several threads, every band builds each wave layer's whole outline from all of its sampled edge points, including the long stretches that lie wholly above or below the rows the band plots. That repeats the same work in every band and takes time that grows with the number of bands. Each band should build only as much of each layer outline as its own rows need. The pixels it produces must stay exactly the same as they are now, and full-frame drawing must keep working without any change at its callers.

Today drawSampledWaveLayers takes no arguments, and drawBand calls it after drawSky and drawDisc. For each sampled layer, drawLayerOutline begins a path at (0, edge.base), adds every sample with addPoints, adds (viewWidth, edge.base) and fills the path. A band that plots only rows top .. bottom - 1 still hands the rasteriser every segment of every edge. The fill rows already limit what gets plotted, so the cost that is left is building the edges that other bands will draw.

I plan to thin the samples per band rather than clip the polygon to the band. Clipping would add new vertices at fractional crossings and change the edges that remain, and then the cells might not match the unbanded frame. Thinning keeps only real sample points. I classify each sample as above (y < top - 0.5), below (y >= bottom - 0.5) or inside. In any run of three or more consecutive samples on the same outer side, I keep only the first and last. The straight edge between them still lies outside the band: a y below top - 0.5 falls in a row above top once it is in 24.8 fixed point. Every other edge stays as it is, so the band's rows get the same cells. Runs of one or two are left alone. A cursor, from, marks the first sample not yet added, and one final addPoints flushes the rest. The defaults top = 0 and bottom = INT_MAX make the bottom limit impossible to reach. Samples above -0.5 may still be thinned, but by the same argument that is harmless. The header needs <climits> for INT_MAX, and drawBand passes its own top and bottom.

A test should render the frame banded and check that it matches, pixel for pixel, the frame drawn without thinning. It should include edges that cross band boundaries, runs of exactly two and exactly three outside samples, and samples lying exactly at top - 0.5 and bottom - 0.5. The foam path should be checked to see that it is unaffected.